The read results in the project come in several shapes. A raw file read has a problem, bytes and a size. A sheet file read and a patch file read have an ok flag, a reason, a nested failure and, for patches, an offset. A patch build has an ok flag and bytes. Now that these reads report success or failure in one common way, the user-file tests still reach into the old fields. They need to check the same things through the new shape: which read problem happened, what was read, the reported size of a file that is too large, the message text, and the offset of a malformed patch.

Today the user-file tests read plain members off whatever each call returns. `ReadUserFile` gives back something with `problem`, `bytes` and `size`. `ReadSheetFile` and `ReadPatchFile` give `ok`, `reason`, a nested `failure.problem`, and for patches an `offset`. `BuildPatchBytes` gives `ok` and `bytes`. Each of these is its own struct with its own field names. Once the reads return a single success-or-failure type, none of those fields exist any more, and the tests stop compiling.

The results now seem to carry either a value or a failure. The failure has a message and typed detail parts: the read problem and file size from the I/O layer, and the byte offset from the patch reader. I will not write a different unpacking at every call site. Instead I will pull in `support/failure_access.hpp` and use its helpers from the `kavelin::testing` namespace:
- `ReadProblemOf` for the read problem,
- `ValueOf` for the payload,
- `WhatOf` for the message text,
- `PartsOf<io::ReadParts>` and `PartsOf<patch::PatchProblemAt>` for the typed details,
- `.Ok()` for the success check.

The sibling test files for file reading, stress cases and the patch reader are being moved onto the same helpers, so the tests stay uniform. A using-directive at the top keeps each assertion about as short as before.

The main care is that each assertion keeps its meaning. A file over the limit must still report `kTooLarge` together with the size it found, 13 bytes in the small case. That same test expects `ValueOf(large)` to be empty, so it also pins down that a refused read yields an empty value. Sparse files one byte over `kMaxSheetFileBytes` and `kMaxPatchFileBytes` must still be refused by size alone. A missing file, a directory and a FIFO must still map to `kNoSuchFile`, `kNotRegularFile` and `kNotRegularFile`. An empty file must read as success with an empty value.

A sheet that parses badly is a separate case and must not be confused with an I/O failure. The read succeeds, so `ReadProblemOf` has to come back `kNone` while `.Ok()` is false and the message mentions "gender". The broken patch works the same way: no read problem, not ok, and the offset part equals `patch::kGenderOffset`. The patch that sits exactly at the cap is the subtle one. It must read with `kNone` and then be judged not ok, because a patch does not end in zeros. If I read that through the wrong accessor, the distinction between "could not read" and "read but invalid" disappears, and that distinction is exactly what these tests protect.

The built patch is reached through `ValueOf(built)` both for writing the file and for copying it into `broken`. I assume `ValueOf` returns something copyable that still supports indexing, probably the same byte vector as before. I still need to check that `ReadProblemOf` works on the sheet and patch results as well as on the raw file read. In other words, the failure must carry the I/O read parts, or report `kNone` when those parts are absent rather than failing.

No test cases are added or removed here. The existing cases are the specification, and the only goal is that they express the same expectations through the new access path.